Saving a protocol with many items spends avoidable time building text. Each debit-stamp statement is looked up under a key built by string concatenation for every item. The message lines for each protocol and item also go through repeated concatenation. Large saves should produce the same statements and messages with less per-item string work.

Today InstrucaoDebitos finds its prepared update in sqlUpdateDebitos, keyed by a string glued together from the table, the key suffix and the number of keys. That join runs and allocates for every item that stamps a debit. I want a cache in the header keyed by a std::tuple of table, suffix and count, which means including <tuple>. With that key, a lookup only compares the parts and never builds a string. The tuple also can't mix up two different keys the way a '|' inside a name could. The new map has to be cleared wherever sqlUpdateDebitos is cleared, which is PrepararSQL and the start of Gravar, so no statement carries over from one save to the next.

The success messages in Gravar are chains of QString additions. Passing the parts through a single reserved append gives the same text with one allocation. A test should check that repeated items with the same table, suffix and count reuse one statement. It should also check that any difference in those three values prepares a separate statement, and that the message text comes out the same as before.